When the connection settings file does not read whole, for example because a value was edited by hand and no longer parses, asking for the settings again discards everything and proposes blanks. The wanted behaviour is that the server, login and authentication that still read are proposed again. Any hand-written value that does not read should be repaired when the user's answer is saved, so the file becomes usable again.

Today LerConfiguracao builds the proposals from guardadas only. When that read fails, it falls back to an empty DefinicoesLigacao. So a single bad value, probably a hand edit, throws away a perfectly readable server and login. Afterwards guardarDefinicoes writes the answer over a file that still holds the broken entry. I keep the fast path where a complete read returns at once. Only the fallback changes: it reads the login on its own, retrying with an empty password when the failure cause is PasswordInacessivel, and reads the authentication mode separately, so whatever parses is kept.

The unreadable values need mending rather than silently keeping them. They go through corrigirValoresAMao, which returns the corrections, or nothing if the user gives up; in that case we return no settings. The corrections are passed into guardarDefinicoes, so its signature has to change. The header comment also changes, because the file is no longer simply "asked over". Tests should cover three things. A file with a bad timeout still proposes the stored server and login. An unopenable password is proposed empty. Declining the correction stores nothing.